A program blocked in GetMessage while its window is inactive and the message queue is empty does not react to `kill -TERM`. The signal should wake the wait and be delivered as WM_CLOSE, so an idle application still shuts down cleanly when asked.

The existing test QuitEventAndSignalsArriveAsClose already expects a signal to show up as WM_CLOSE. It probably only covers the case where the signal is pending before messages are fetched. When GetMessageA is already sleeping on an empty queue, the handler most likely just records the signal. Nothing wakes the waiting thread, so the close request sits unseen until some other event arrives. The wake has to come from the signal path itself, with a minimal async-signal-safe nudge to whatever GetMessage blocks on, likely a self-pipe or eventfd write. Taking a lock or posting through normal queue code from the handler is the wrong route. That wait loop and the handler still need a look to place the wake correctly.

The test drains the queue with PumpMessages, then starts a thread that sleeps briefly and sends SIGTERM to the process while the main thread blocks in GetMessageA. The call is filtered to the window and to WM_CLOSE only, so an unrelated message cannot satisfy it. The test expects TRUE and msg.message equal to WM_CLOSE. If the wake is missing, the test hangs instead of failing quietly, which makes the regression obvious.